The simulator's control channel has no way to make a card delete fail or to make a file transfer come back truncated. Clients that handle a refused "0X" or a "0F" that ends early therefore can't be exercised against the simulator. I want two control commands, one that makes "0X" of a named file fail with "Error 4" while that file is on the card, and one that cuts short the next "0F". Each needs an "off" form, and both should be listed in the control help text.

Today Simulator::Control accepts things like spacer, capacity and sensor-error, and each one sets a fault in m_firmware. Nothing in it touches deletion or transfers. In the firmware, "0X" always answers OK and then "Deleted" or the NoSuchFile error. "0F" always sends the whole file followed by the end byte. I'll add two firmware hooks. ProtectFile keeps a list of upper-cased names, and an empty name clears the whole list. CutNextTransfer holds an optional byte count that is used once and then reset. In Control, "protect" takes the rest of the line as the name, so names with spaces survive, and "off" maps to the empty name. "short" accepts "off" (nullopt) or a non-negative integer checked through wantInt.

On edge cases, a protected name that is not on the card should still give NoSuchFile, so the card-write error applies only when the file exists. Names are compared case-insensitively. A cut larger than the file leaves the file whole because of the min, and a cut of 0 sends only the end byte. The "0F" error paths return before the cut is consumed, so a failed "0F" doesn't use it up. Tests should check each of these, check that the second "0F" is complete again, and check that "protect off" lets the delete go through.